Some edits in the designer cannot be undone today. Only changes that fit the design-change record make it onto the undo stack, so other edits the form makes are lost to Edit > Undo and Redo. They can also leave the undo order out of step with what the user did. I want any edit that knows how to reverse and reapply itself to share the same undo stack, in the order it happened, with a caption. Undo, redo and saved-state tracking should treat it like any other recorded change.

DesignHistory implements ChangeHistory and holds one QUndoStack. Record wraps a DesignChange in a ChangeCommand and pushes it. That command arrives already applied, so its fresh_ flag makes the first redo, the one QUndoStack::push triggers, do nothing. recording_ is set around the push so the indexChanged handler does not call FollowCleanState mid-record. Footprint assumes every entry on the stack is a ChangeCommand and static_casts each one, which holds only while nothing else is ever pushed.

Some edits probably do not fit the DesignChange form, so I don't want to force them into it. I'll let DesignHistory also act as a second history interface, EditHistory, whose Push takes a caption plus undo and redo callables. It wraps them in an EditCommand that copies ChangeCommand's already-applied rule: it skips the first redo and calls the callables after that. Push sets recording_ just as Record does. The constructor and destructor hand the form this history, and later null, through SetEditsHistory, alongside SetHistory. The code that calls Push inside the form, and the form's setter, still need a look.

Mixed entries break Footprint. I'll switch it to a dynamic_cast and add only ChangeCommand sizes, so closure-based edits count as zero bytes. That is acceptable, because they hold no design snapshot.

A test should check several things. Pushing an edit must not call its redo. Undo must call undo and a later redo must call redo. The caption must show as the command text. Interleaved Record and Push entries must undo in order. Footprint on a mixed stack must equal the sum of the design changes alone. The clean state must still follow saves across edits of both kinds.